Every protocol V1 exchange works out the request's secret ranges and the reply's secret ranges, even when no traffic dump is being written. That is wasted work on every command. The masking ranges should only be computed while the dump is actually written.

Right now `ProtocolV1::exchange`, after it frames the request, always calls `requestSecrets` and wraps the result in `frameSecrets`. It also always fills `replySecrets_` from `replySecrets(body, length)`. The only consumer of these ranges is the traffic dump, which masks secret bytes. When the dump is off or the logger drops debug lines, the work is pointless. The IO layer now offers `dumpsTraffic()`, backed by the dump's `active()`, which is now public. I gate both computations on it, the same way V2 does. I don't move the check into `requestSecrets` itself, because keeping it at the call site matches V2 and leaves those helpers pure.

In the off branch I clear `secrets` and `replySecrets_` rather than skip them. Otherwise stale ranges from an earlier command could be handed to a hold or release later. `dumpsTraffic()` may change between the send and the receive. The receive side probably only uses `replySecrets_` when it is holding the dump, and that path needs a look. A test should pin down two things: with the dump active, the masked output is unchanged; with it inactive, the exchanges still succeed and no ranges carry over.